When the bridge runs as a systemd service and is asked to restart its own unit, the restart does not go through cleanly. The systemctl call waits for a job whose stop phase kills the very process that is waiting, so the caller is torn down mid-wait and the request can look failed or hang. Restarting the service from inside itself should simply work. Restarts issued from outside the unit, and plain start and stop requests, should keep waiting for completion as they do now, so callers still learn whether the action succeeded.

The platform layer probably builds a systemctl command line of just the action and the unit name and runs it, waiting for it to finish. That is right from a shell or another unit. But when the caller lives in the unit's own control group, systemd's restart job first stops the unit, which kills the caller's process tree, including the systemctl process that is blocked waiting for that same job. The wait can never end normally, so the outcome is a killed caller or a hang instead of a restart.

The remedy is to pass --no-block for a restart issued from inside the target unit. systemctl then only queues the job and returns, and systemd carries out the stop and start on its own. I only want this for restart. A stop from inside ends the caller anyway, and a start of the caller's own running unit is harmless, so both keep their plain arguments. From outside, every action waits, so error reporting stays as it is. I am putting the argument construction into a pure function, SystemctlActionArgs(action, unit, inside), in a new systemd_unit header, so the rule can be tested without starting systemctl.

Knowing whether we are "inside" comes from /proc/self/cgroup. I want a pure parser, CgroupBelongsToUnit(text, unit), kept apart from the file read. It has to handle the unified hierarchy, where lines look like "0::/path", and older per-controller lines such as "12:pids:/path" or "1:name=systemd:/path". The unit counts as a match only when it is a whole path component, either the last one or one followed by a delegated sub-group like ".../worker". A plain substring search would be wrong. "RovOvuService.service-old" and "xRovOvuService.service" must not match, nor must a login session scope, another service, a bare "/", or empty input. The call site that restarts the unit then needs to read the file and pass the result through. I still need to check that call site.

The tests should cover each of those cgroup shapes with a readable trace name, and they should fix the exact argument vectors: "--no-block" before "restart" only when inside, and unchanged vectors for stop, start, and any action from outside.